Some EPUBs don't open correctly. A spine item in a media type the reader can't show is still placed in reading order, even when the manifest names a displayable fallback for it. Books whose navigation document uses unordered lists get an empty or flattened table of contents. A damaged archive entry whose data is the right length but fails its checksum is accepted as good. Reading should follow the manifest's fallbacks, build the contents from either list style, and reject corrupt entries. Callers also need each spine item's media type, for example to tell image pages from XHTML pages.

Today `ParseOpf` walks the spine ids and appends each manifest item whose path exists and isn't already in `m_mapSpineIndex`. It never looks at the media type. An item of a type the reader can't render goes into reading order as is, and its `fallback` attribute isn't even read. Nothing records the type, so downstream code can't tell an image page from an XHTML page without guessing from the extension. I want to read `fallback` into the manifest item and keep a type list that runs in parallel with `m_arrSpine`, exposed through a per-index accessor.

For the fallback, the code already has what it needs: the manifest hash keyed by id, and `Exists`. The simple option is to drop undisplayable items, but that throws away content the publisher supplied an alternative for. Instead I define "displayable" as XHTML, HTML, SVG or any `image/` type. An empty type also counts, so books with sloppy manifests behave as they do now. I then follow the chain and take the first entry that is displayable and exists in the archive. If a link in the chain is displayable but missing, I keep walking past it. If an id is unknown, I stop. Chains can loop, so I cap the walk at 8 steps. If nothing suitable turns up, the original item stays, which preserves today's behaviour for that item. A fallback can point at a path that is already in the spine. The existing duplicate check still skips it, and because I append the type only where the path is appended, the two vectors stay aligned.

In `Read`, the loop stops once `done` reaches `st.size`. libzip verifies the CRC only when a read actually hits the end of the entry, so a corrupt entry of the right length slips through. Checking the error state afterwards depends on libzip having already run that check. Asking for one more byte is the direct way to trigger it. I require that `done` equals the size and that the extra `zip_fread` returns 0. A CRC failure should come back as an error rather than 0, and any surplus data would return a positive count. Either way the entry is rejected.

In `ParseNav`, only `ol` raises and lowers `olDepth`. Anchors and spans under a `ul` with no enclosing `ol` never see a positive depth, so they are dropped. I'll treat `ul` exactly like `ol` on both start and end elements, so nesting depth still comes out right when the two are mixed.

The callers that open spine items probably should start consulting the new type, and that still needs a look. Tests should cover several things:
- A spine item of an unsupported type with a fallback chain, where the first fallback is missing and the second is an image; it should resolve to the image.
- A fallback cycle, which must terminate and keep the original item.
- An empty type, which must be kept unchanged.
- A nav built from `ul`, including a `ul` nested in an `ol`, checking the recorded depths.
- A zip entry with flipped data bytes but the right size, where `Read` must return empty, plus an intact entry that still reads fully.